Tests can bring up a simulated camera on the virtual USB bus only through the full simulated link. A new test needs to attach the camera to the bus and drive the USB device and channel transport itself. Today it would have to copy the camera's description and the moniker-building code.

Right now the link's source file keeps the camera's USB description, CameraDescription, in an anonymous namespace. Its constructor builds the USB moniker inline: it takes interface path 0 of the attached device, narrows it to ASCII and stores it as the device path. A test that wants the raw UsbDevice and a ChannelTransport needs both pieces. Such a test could be one that checks the burst-in setting survives Start. Copying them into the test would let the two drift apart. So I move the description out of the anonymous namespace as UsbCameraDescription. I pull the moniker code into UsbMoniker, taking a VirtualUsbDevice. I declare both in this header and have the constructor call them.

The bus exists on Linux only, so the declarations and the bus header include sit under #ifndef _WIN32, like the definitions. The declaration comment should state the default pipe pair, 0x01 and 0x81, because the test reads counters on 0x81. Each case of the test attaches its own camera through these helpers. It then checks that the last read on 0x81 is over 512 bytes exactly when burst-in was set.